The save-cost benchmark no longer measures the save the daemon actually makes. Its "fresh" row times replace_file as a plain write-and-rename over the target. The cache writer now swaps a freshly named file in and unlinks the old one afterwards, outside the save. The benchmark's figures therefore say nothing about the real path. I want a row that times replace_file exactly as the cache writer calls it. I also want a row for a plain rename over the target, kept separate, so the ext4 writeback cost stays visible for comparison. The header comment should describe every row that is printed.

Today the benchmark times several ways of saving a cache-sized file. The "fresh" row calls replace_file with Durability::process_crash and nothing after it, and the header describes that row as a new file renamed over the target. There is also an "exch,unlink after" row. It uses the local exchange_fresh helper with RENAME_EXCHANGE and unlinks the old file in the untimed after-step. That row approximates what the daemon now does, but through benchmark-local code rather than replace_file itself.

The cache writer now passes an out-parameter to replace_file to receive the replaced file's name. It later disposes of that file with discard_replaced_file. I'll make the timed row go through that same interface: a "daemon" row that passes &replaced and, in the untimed after-step, calls discard_replaced_file when the name is non-empty, then clears it. That last step matters. If a save fails or nothing is swapped out, the name should stay empty and nothing stale should be discarded on the next iteration. With that row in place, "exch,unlink after" duplicates it through a helper, so I'll drop it and keep the measurement on the production call.

The plain rename-over measurement is still worth having, since it shows the auto_da_alloc writeback cost the swap avoids. replace_file no longer does a rename-over, so the row has to be written inline. It opens a uniquely named ".tmp.r" file using the shared counter, with O_EXCL so it never reuses a leftover, writes the content, closes it, and renames it over g.json. It returns false if open fails, if the write is short, or if rename fails. Its after-step does nothing, because rename consumes the temporary. One known gap: if the write fails, the temporary is left behind. That is acceptable for a benchmark folder that gets removed when no folder argument is given.

The header comment must list daemon, rename-over and the exch+unlink row that stays, and explain how each differs. Whether replace_file's out-parameter and discard_replaced_file have exactly these signatures still needs checking against the library header. When I run it, the daemon row should come out close to the old exchange-then-unlink-after figure. The folder should hold only the target files afterwards.